Every mouse move with no window captured gets slower as more top-level windows are open. The dispatcher looks at each top-level window in turn and asks whether the move can reach its tree, and each question repeats the full hit search. Finding the window under the point also runs a show test, which walks up the parents, on children that plainly miss the point. A move should cost about the same however many windows are open. Which windows get called, and in what order, must not change, including when a handler moves windows or captures the mouse mid-dispatch.

Today the WM_MOUSEMOVE branch of DispatchWndMsg walks the top-window snapshot from the last index down to zero. While nothing is captured it calls MoveMissesSubtree for every entry. That function takes MoveHitAt(X, Y) and climbs its parents, up to VELPANE_MAX_HANDLES, looking for the entry's handle. So one move costs one parent climb per top-level window, even though at most one tree can hold the hit. The point is also unpacked again on every pass. Inside GetTopWindowAt, each child gets IsZCWnd and IsShowWindow before anything checks whether it is near the point, and the show test walks up the parents too.

My plan is to ask the question once and jump to the answer. I'll add MoveTreeAt, which climbs from MoveHitAt to the root under the same depth bound, so it never names a tree that MoveMissesSubtree would refuse. It returns null when no window is at the point or the bound runs out. I'll also add FindBackFrom on the snapshot, which returns the last index at or below From whose handle matches, or -1. The loop then sets i to that index and breaks on -1. I'll keep the MoveMissesSubtree check after the jump as a cheap guard, since it now runs once for the tree that is actually entered.

I considered simpler options. One is to work out the tree once before the loop and call only that tree. That is wrong, because a handler may move windows or take capture, and then later entries must follow the new state. So I ask MoveTreeAt again on every pass. Since the search runs backwards from the current i, order is kept, and an entry already passed is never called twice. Once capture appears the jump stops and the old per-entry walk takes over. Caching MoveMissesSubtree answers per tree would need the same invalidation, so it gains nothing over re-asking. Skipping entries is safe because skipped entries would not have been called anyway.

FindBackFrom has to match GetHandle's rules exactly. GetHandle hides handles that have a parent, so a Handle with m_pParent gets -1 right away. From is clamped to m_nNum - 1. When the snapshot is not copied, the entries are the root's own GetTopWindows pointers, so I compare against the list directly and avoid a resolve on each entry. A copied snapshot goes through GetHandle. The handle store's Holds lookup gets a last-block shortcut for the same reason: consecutive questions usually land in one block.

For GetTopWindowAt, a child with no children of its own can only answer for itself. So before the show test I'll reject a leaf whose m_Rect misses the point, calling ZCWnd::IsInRect without virtual dispatch. This depends on IsInclude overrides answering only within m_Rect. I'll write that contract next to IsInclude in the header, and I still need to check the existing overrides against it. Windows with children take the old path unchanged, but minimized leaves whose icon is shown do not, since the leaf check rejects them before the icon branch is reached.

Tests should cover several things. With many top-level windows, a move calls only the tree under the point, in the same order as before. When nothing is at the point, nothing is called. A handler that moves a window under the point mid-walk, or captures the mouse, gets the same calls as the old walk. Both copied and uncopied snapshots should return matching indices, and a leaf outside its rectangle should never be hit while hidden windows stay skipped.